When Kestrin refuses a downloaded launcher because of its signature (on Windows, a signed launcher must be replaced by a program from the same publisher), the run only reports "Failed to move new launcher!". It should also log an Error line saying why the download was refused. The test expectations need to cover that line too.

The updater now records why staging refused the download. When staging does not happen, main logs the Move line, then an Error line with that refusal text if there is one, then "Failed to move new launcher!". The test helper ExpectedReport builds the expected report from only the outcome and the arguments. For moveFailed it returns the report so far, the move line and the final failure line, with nothing in between. So every refused signature case would mismatch on the extra line. I will give ExpectedReport a refusal string. The header gives it a default of empty, so the many existing callers keep compiling and keep their current expectations.

For moveFailed, a non-empty refusal adds an "[TIME] Error           : " line with that text between the move line and the failure line. This matches the order in main. An empty refusal leaves the output as it is now. Other outcomes ignore the refusal. UpdateCase already carries the refusal, so its checks must pass it through; that still needs a look. Tests should pin both the refused case, where the Error line appears and the files are left as they were, and the accepted case, where no such line appears.